Menus built from our menu model don't survive being rebuilt. When a popup with sub-menus is refilled, or a frame redraws its menu bar, old sub-menus are not discarded cleanly. Disabling or re-enabling the window afterwards can touch freed menu items and crash. Some frames also redraw their bar from inside the notification that a popup is about to open, and that popup must still open and work. Refilling popups and redrawing the bar should be safe at any time, including while a menu is open. Old menus should be cleaned up rather than left behind.

Today FillQMenu empties a popup by removing every action and calling deleteLater on each one, whatever it is. For a plain command that is fine. For a sub-menu entry, though, the action is the sub-menu's own menu action, and the QMenu that owns it stays alive as a child of the popup. The action is freed underneath a live menu. When the window is later enabled or disabled, that menu is enabled or disabled along with it, and the freed action is used again. DrawMenuBar has a related problem: it calls bar->clear(), which probably leaves the popup QMenus parented to the bar behind. Those old QMenus accumulate with every redraw.

The fix is to discard a sub-menu as a whole. If the removed action has a menu parented to the popup or bar being emptied, I delete that QMenu, which takes its own action and contents with it. Otherwise I deleteLater the action only when the container is its parent, so actions owned elsewhere are just removed. The bar needs the same loop in place of clear(). Deletion stays deferred because FillQMenu runs inside the menu's own aboutToShow signal.

The tricky case is a frame that rebuilds its bar from OnInitMenu or OnInitMenuPopup while one of its popups is opening. The popup whose aboutToShow is running isn't visible yet, so isVisible() alone would let it be deleted just as it opens. I therefore keep a record of the popup currently being prepared. I set it around the OnInitMenu and OnInitMenuPopup calls and restore the previous value afterwards, so nested openings are handled. A discarded menu that is visible, or is the one being prepared, is deleted only once it hides, via a single-shot connection from aboutToHide to deleteLater. Everything else is deleted later straight away. I reset the record before FillQMenu runs, because by then the notifications that might rebuild the bar have finished. The enclosing popup being filled is not among the discarded menus anyway.

A test should open a popup through the menu bar as a user would, choose a command, and check that it arrives. It should do this once with a frame that redraws its bar while the popup opens. It should also refill a popup that contains sub-menus, then disable and re-enable the window without a crash. Finally it should check that stale popups don't pile up as children of the bar across redraws. The shared test code probably needs a helper that opens menus by path and picks a command.